The GUI interface takes every window as a plain Form, so a GUI backend has to cast at run time to find the right view. If a new dialog class gets no view, the mistake only shows up as a failed cast or a wrong dialog at run time. The interface should say which calls are for the main window and which are for modal dialogs. A missing dialog view should then fail the build.

Today Gui::ShowModal, CloseForm, Show, Hide and Run all take Form&. The Qt backend uses dynamic_cast to turn a Form into TFMain for the main view. It walks a chain of dynamic_casts over TFShortcut, TFOptions and TFAbout to build a dialog, and the last branch casts anything unknown to TFAbout by reference, which throws std::bad_cast. It also keeps a mainForm_ pointer so that ViewOf can tell the main window apart from the dialogs. In practice only the main window is shown or hidden, and only the three dialogs are run modally or closed.

So I am splitting the signatures. ShowModal and CloseForm take a ModalForm. Show, Hide and Run take TFMain, which this header only forward-declares in place of Form. Form::Close moves onto ModalForm. For picking a view I prefer a visitor with one pure overload per dialog class over a type switch, so a backend that forgets a dialog no longer compiles. Every backend and the fake GUIs in tests need the new signatures. Qt's Show and Hide must stay no-ops before Run creates the main view. Tests should pin that the fake records modal and closed dialogs through the new types and that hide/show still tracks the main form.